The facts about each supported function are kept in several hand-written tables that repeat one another. This file has its own list of home-screen quick actions: item types, which shortcut lists to search, and fallback URLs. The section's service sheets and the icon tool keep separate per-function tables too. Adding or fixing a function means editing every copy, and a missed copy fails quietly at run time. I want the quick-action routines to come from the function catalogue itself, so that the catalogue is the only place this data lives. Callers should name an action by its typed value, not by a free string.

Today this file holds a constexpr array of 25 ShortcutRoutine entries. Each one pairs a function id such as "APP-Twitter" with an action string such as "Tweet", the shortcut item type to look for, a ShortcutSearch value (staticOnly or staticThenDynamic), and an optional fallback URL. shortcutRoutineFor runs a linear find_if over that array on the function id and action string. matchingItem searches the static items first and falls back to the dynamic ones only for staticThenDynamic. launchApplicationShortcut opens the fallback URL when no item matches and one is set, and otherwise launches the bundle plainly.

The trouble is that the array copies knowledge the function catalogue should own. Nothing ties a row here to a function or action that actually exists there. A renamed action or a new quick action can drift without any error, and the action is matched as a bare string. The same split shows up in the section's serviceSteps and in the icon tool's artwork and row-icon tables, which are moving into the catalogue alongside this.

My plan is to build routines at compile time from functionCatalogue. An immediately invoked constexpr lambda first counts the action rows whose step is Step::quickAction, using std::ranges::count with a projection onto ActionRow::step. That count sizes a std::array<ShortcutRoutine, count>. A second pass over the catalogue then fills it with the function id, the row's action and the row's quick-action data. I could keep the hand table and only static_assert it against the catalogue, but that leaves two copies to maintain. I could also walk the catalogue at lookup time, but a flat derived table keeps shortcutRoutineFor unchanged in shape and gives a stable pointer into static storage. ShortcutRoutine shrinks to functionId, an Action, and a QuickAction that carries itemType, search and fallbackURL. For that, `table{}` needs the routine to be default-constructible in a constant expression, so action gets a value initialiser and QuickAction must allow one as well.

Some details must survive the move. The item types are other applications' own identifiers and are compared exactly as written, misspellings included, such as Facebook's "fb_shorcut_item_camera". Facebook's Library action reuses that same camera item type. Whoever fills the catalogue has to copy these strings verbatim. Lookup still returns the first match, so if the catalogue ever lists two quick-action rows for one function and action, catalogue order decides which wins. A catalogue with no quick actions would give a zero-length array, which std::array allows.

Beyond the header, matchingItem reads the item type and search through routine.quickAction, and the fallback branch in launchApplicationShortcut reads routine.quickAction.fallbackURL. shortcutRoutineFor takes an Action instead of a string_view, so every caller that passed "Tweet" or "Post" needs a look to make sure it now passes the typed value.

A test should check that the derived table reproduces the 25 former routines. Every former function and action pair should resolve to the same item type, search mode and fallback. That includes "sinaweibo://compose" for SinaWeibo's Post, "twitter://post" for Twitter's Tweet and "whatsapp://send" for WhatsApp's Chat, with no fallback for the others. The test should also check that an action that opens no quick action still returns a null routine.